The automation settings class publicly exposes an options helper that repeats an application name, folder, suffix and macOS subfolder. None of these decide where the file goes, because the file path is always given in full. This duplication invites the two descriptions of the location to drift apart and misleads readers. The location should be defined in one place and the file format kept unchanged.

Right now `readSlotCount` and `writeSlotCount` build a `juce::PropertiesFile` from `getFile()` together with `getOptions()`. `getOptions()` fills in `applicationName`, `folderName`, `filenameSuffix` and `osxLibrarySubFolder`, and sets `storageFormat` to `storeAsXML`. When the constructor is handed an explicit file, those location fields are not used to find it. `getFile()` already names the path in full, ending in "Velmarin.settings". So the only field that affects what is stored is the XML storage format. Keeping a public static that spells out a second, unused description of the location makes it look as if it matters, and it could quietly stop matching `getFile()`.

I'll remove `getOptions()` from the class and its declaration in the header. In its place I'll use a file-local helper that only sets the storage format, and use it in both the read and write paths. The other alternative is to keep the public function and just trim it, but nothing outside these two functions seems to need it. Before removing it I still need to search the project for other callers. Options that were never set before keep their defaults, so on-disk behaviour should be unchanged. A test should round-trip a slot count through `writeSlotCount` and `readSlotCount` and check three things: the file at `getFile()` is XML, values are clamped to the range 0 to `maximumSlotCount`, and a missing key still reads as 0.